Seeking in an MPEG transport stream, or any file without a key-frame index, often shows nothing for several seconds. This is worst in files with B-frames and long groups of pictures. It happens even when seeking to the very start. The visual seek hands the decoder packets that begin after a key frame, so the decoder drops every picture until the next key frame, which can lie far past the target. The seek should give the video packets from a key frame at or before the target, as it already does for indexed files, so the target picture appears right away.

Today seekVisualTracks chooses which streams to enable, either the reference stream or the visual stream indexes. It calls seek(context, to) once and then readPackets reads the video packets on to the target, collecting subtitles met on the way. For files with an index, the landing is the last key frame before the target. An MPEG transport or program stream has no index, though. FFmpeg then searches for a packet whose decoding time is at or before the target, and that packet can be any frame. With B-frames a key frame is decoded before it is shown, so its decoding time falls before its presentation time. Even a target at the start therefore lands on the packet after that key frame. The current test even enshrines this: it only checks that the last packet reaches the target and the others lie before it, and it says nothing about the first packet being a key frame.

I can't make FFmpeg's search land better, so I'll check what came back. After reading, if the first video packet isn't a key frame shown at or before the target, I seek again earlier and read again. Walking packets backwards isn't possible, and rescanning from the file start on every seek would be costly in long files. So I'll back off geometrically: 1 second first, then double each time. I'll stop once the look-back passes 64 seconds, and at that point the last read is returned as it is. If the earlier seek time would be at or before the context's start_time, I seek to negative infinity, which means the start itself. I use context.start_time because decoding times can precede the earliest presentation time, and clamping to zero would miss them.

Deciding what counts as a good start needs care. Empty packets are not a good start. A first packet without AV_PKT_FLAG_KEY is not a good start either. A key frame with no pts is accepted, and so is one whose pts equals the stream's start_time, because nothing lies before the first picture. Otherwise I convert the pts with cmTimeFromTimestamp and accept it if the conversion fails or the time is at or before the target. A key frame shown after the target would skip the pictures in between, so that case triggers another retry.

Each retry must call enableStreams again before seeking, since readPackets may leave the stream set changed. I'll also bail out when either the seek time or the target isn't numeric, for example an infinite target. Retrying there would compute nonsense. The path with no video track keeps its single enable-and-seek and returns nothing. Indexed files normally pass the check on the first read, so they still cost one seek. markPacketsOverBy and the merge with earlier subtitles stay as they are, applied to whatever read is accepted. The header comment for seekVisualTracks should say it re-seeks further back when it lands past the key frame.

The repeated read could change the subtitles collected, since a read from further back meets more of them. That matches what an index would give, and withEarlierSubtitles still merges the earlier cues as before.

The transport stream test should demux every video packet of start-offset-10s.ts and assert that the first is a key frame. For targets of 1000, 0 and 1500 ms, the seek list should equal the expected list from the last key frame to the first packet at or after the target. The next readVisualPacket should continue with the packet after the seek's last one, which proves the reader is positioned correctly after the retries. Audio seeking on the same targets should still bracket the target.